Command-line arguments that are not valid UTF-8 currently pass straight into parsing and string handling, where a broken byte sequence can be read past its end. The tool should reject such input up front with a clear usage error that says which argument is bad.

Right now `parse` reverses `args` and hands them to CLI11. After that, the values become text, probably through JUCE strings. Arguments arrive as raw bytes from the OS, so a truncated or malformed multibyte sequence can end up in UTF-8 decoding. There a lead byte that promises continuation bytes makes the decoder read past the end of the sequence. Every later string operation inherits that. I'd rather stop it once, at the boundary, than harden each consumer separately.

So before CLI11 sees anything, I check each argument with `juce::CharPointer_UTF8::isValidString`, passing the explicit byte length. On the first bad one I return `fail` with `exitUsage` and a 1-based argument index, which is how a user counts. The cast of the size to `int` is acceptable for argument lengths. Tests should cover: a truncated multibyte sequence is rejected with that index and that exit code, valid non-ASCII arguments still parse, and an empty argument passes.